The running service draws what it needs for each scan from several places at different moments. The check-digit and barcode settings are fixed at Start. The extended-layout switch, the active price level and the store code are fetched live on every scan. So a change to the window state while the service runs, such as a re-read of the window settings, can alter the layout mid-run, and one scan can mix values from different moments. Each scan should see one consistent picture, fixed when Start succeeds. The "VexaXE" naming should also give way to "ExtendedLayout".

Today TarvelService builds its PosItemLookups with three lambdas: one for pos_.ActivePriceLevel(), one for storeCode_ and one that shows the reattached note. It hands ServerSocket a lambda that returns vexaXE_. Only the ServiceSettings get captured at Start, through setSettings. createWindowState also assigns vexaXE_ from the window settings, so the layout a running socket uses depends on the last writer of that member rather than on what Start decided. Level and store reach the lookups by callback too, and ServerSocket calls the layout callback on every message, so the values are read at scan time instead of being fixed at Start.

I want a single value type holding the settings, the extended-layout flag, the active price level and the store code. startService fills it in after OpenPosConnections succeeds, when the level and store are actually known, and assigns it to a run_ member only once the port has passed its 1 to 65535 check. If Start stops early or throws before run_ is assigned, the earlier run stays in force. ServerSocket keeps a const reference to run_ and passes the whole run to LookupStandard and LookupExtended. I prefer this to adding more callbacks or more setters, because one assignment replaces everything together and nothing can go half-updated. The catch is lifetime: the reference means run_ has to be declared before serverSocket_ in the class, so I put it ahead of pos_ in the header.

Other things need changing with it. PosItemLookups loses its level and store callbacks and takes the run per call. The ServerSocket constructor drops its std::function parameter and setSettings. The VexaXE accessor, member and the fields of WindowSettings and StartSettings become ExtendedLayout, and callers of the old accessor need updating. I still need to check how Stop treats run_; probably leaving it as is is harmless, since nothing reads it while the socket is closed.

The tests for both lookups should build PosItemLookups with the fake queries and a clock, and pass a run with a level and a store. They should pin down that the price column and the shelf query follow the run's values. The old test that mutated captured lambdas no longer fits and goes.